marld cannot run under systemd socket activation today. It always binds its own UDP socket, and it refuses to start when the services database has no "marl" entry and no --port is given. When systemd hands it a ready socket, marld should serve on that socket and skip the port lookup. When no socket is handed over, it should behave as it does now. A broken hand-over should stop it with a clear message.

Right now main builds the endpoint from options->bind and either --port or servicePort(). If that port is 0 and --port was not given, it fails with the missing-entry message. serve then always binds. With activation that check is wrong, because systemd owns the address. So I ask systemd for a passed socket first, through a helper that fills `error`: a descriptor when one was passed, -1 when none was, and -2 on failure. The port falls back to servicePort() only when nothing was passed. The ternary keeps that lookup from running at all for a passed socket. The -2 case returns fail(error) before the port check. The missing-entry check now also requires passed < 0.

bind becomes an Endpoint, which also allows IPv6, so I copy it and call setPort rather than brace-building it. The passed descriptor goes on to serve. There openSocket skips bind() when it has one and reads the real address with getsockname, and serve tells systemd it is ready. Both serve calls, with and without SQLite, need the new argument.

Tests should cover four cases: a passed socket with no services entry still starts; a hand-over failure exits through fail; nothing passed keeps the old error text; and --port alongside a passed socket does not cause a bind.